Loading a clip's thumbnail in the storyboard tile calls POSIX-specific file functions directly and moves the finished thumbnail with a call that throws on failure instead of reporting through the usual "Path/File access error". It should still create a fresh owner-only thumbnail file per load and reliably replace the shared thumbnail, on every platform the app supports, with errors raised the normal way.

Right now `NewThumbnailFile` builds a candidate name from the temp folder, `getpid()` and a static counter, opens it with `O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC` and mode 0600, closes it and returns the path. On `EEXIST` it tries again, up to 100 attempts, and any other errno raises error 75. Later, once the picture is loaded, `std::filesystem::rename` moves the per-load file over `Tilecard.bmp`. That ties this tile to `fcntl.h` flags and to std::filesystem semantics. A failed rename there throws a filesystem exception instead of going through `::Raise`, and the behaviour when the target already exists is left to the library.

I'd rather not add platform `#ifdef`s in this one file. I'll move both jobs onto shared helpers: one that exclusively creates an owner-only file and reports whether it succeeded, and one that replaces the destination. I still need to check how those helpers signal errors. With a boolean result, a failure other than "already exists" now uses up the attempts before raising the same error 75, and I accept that. `unistd.h` stays because `getpid` is still used, and `fcntl.h` and `<filesystem>` can go. Tests should check four things: consecutive loads get distinct paths, an existing candidate is never overwritten, the created file is owner-only, and an existing `Tilecard.bmp` gets replaced.